Validating a parsed date (EXIF timestamps, dates taken from filenames, event dates) and building date folders reads each calendar field separately. For a local time, each read converts through the zone rules again. We want a single conversion per check, so these hot paths stay cheap.

Today, parseExifDate and captureDateFromFilename build a local DateTime and then call year(), month(), day() and, for EXIF, hour(), minute() and second() one by one. Each of these accessors calls the private fields(), which breaks the whole timestamp down. For a local time that means a round trip through the zone rules every time. The EXIF check therefore pays six times for what one breakdown already gives. Callers cannot share work because the struct is private, so the fix is to make the struct public as CalendarFields with a calendarFields() method. Callers then read every field from one result. Caching inside DateTime would also avoid the repeat work, but it would add mutable state to a small value type.

The checks themselves stay the same. A missing date still returns nullopt first, and any field that differs from the parsed input still rejects the date, so dates mktime normalizes or shifts, such as Feb 30 or a DST gap, are still refused. The event-date validation and foldersFor need the same rewrite, and toIso8601String should follow the rename. Tests should confirm that out-of-range dates and times in a DST gap are rejected, and that valid ones are returned unchanged.